When the receive ring of the serial link is full, the receive thread stops reading for a fixed interval. After that it treats the consumer as stalled and starts dropping the oldest frames. A busy machine can hold up a consumer that is still reading normally, and frames are then lost for no good reason. Frames should be dropped only when a caller is actually waiting for a command reply stuck behind them.

Today AwaitRoomToRead waits at most kConsumerStallMs for the ring to have room. If the wait times out, it sets consumerStalled_, and from then on the receive thread reads regardless, so the ring drops its oldest frames. It keeps doing that until FramesTaken clears the flag. The trouble is that elapsed time cannot tell a caller that never reads apart from one the scheduler has delayed. On a loaded machine a healthy consumer loses frames. The only real reason to push old frames out is that a command's reply arrives behind them, and AwaitReply could not see it otherwise.

So I am dropping the timeout and the stall flag. The reader waits on changed_ until MayRead is true, which happens when stopping_ is set, when the ring has room, or when repliesAwaited_ is greater than zero. AwaitReply increments that count, wakes the reader, and decrements it once the wait ends, on a reply or on a timeout. I am renaming FramesTaken to WakeReader because it now also serves the reply case, and every call site switches to it. The wait has no deadline any more, so Stop has to notify changed_ after setting stopping_. That needs checking, because previously the timed wait would have ended on its own.

Tests should cover three things:
- With a full ring and no reply pending, frames are held and none are dropped, however long the consumer pauses.
- A pending command still gets its reply.
- Stop does not hang while the reader waits.

The simulator's new hold-and-release of a firmware answer is probably meant for deterministic tests like these.